With a large library, launch is slower than it needs to be. The warm-up reads the Home while the window is being built. Then the first scan reads it all again, from the cache. Meanwhile the watcher's walk places thousands of folder watches at the same moment the first listing is being produced. The list should appear as soon as the warm-up has read it, and the watches should come only after that list is on screen. Nothing created or changed between the warm-up and the watches may be lost: it must still show up shortly after.

Today `warmUp` runs `scanLibrary` on the pool and throws the result away; `m_warmUp` is a `QFuture<void>`. The first `scan` waits on that future and then calls `scanLibrary` again. Every piece is a cache hit, but it is still a second pass. Separately, `startWatching` calls `m_watcher.startInBackground(folders)` straight away. So at launch the walk over a big library's folders runs alongside the warm-up and the first scan. Those ten thousand watches compete with the one thing the user is waiting for, which is the list.

I want the first listing to be exactly what the warm-up read. To do that, the warm-up future has to carry the posts, so `m_warmUp` becomes `QFuture<QList<library::Post>>` and the lambda returns what `scan` returns. I remember which Home was warmed up in a new `m_listBeforeWatching`. While it matches the watched Home, `scan` takes `warmUp.result()` instead of scanning again. It does this only when the future is valid and `resultCount() > 0`; otherwise it falls back to a normal scan. Hidden duplicates and the folder trail's disk text are gathered as before.

`startWatching` for that same Home must not walk yet. It stops the watcher, parks the folder list in `m_watchesPending`, and returns. For any other Home it clears whatever was pending and starts as usual. `publish` is where the first listing becomes visible, so that is where I release the watches: if `m_listBeforeWatching` equals `m_watchedHome`, I reset it and, if folders are pending, post an event to the object. A single-shot timer would also work. Posting a custom event at `Qt::LowEventPriority - 1` is better because the paint, already posted, is handled ahead of it. The `event` override catches that type, registered once with `QEvent::registerEventType`, and passes the pending folders to `startInBackground` via `std::exchange`, so they are consumed exactly once. Every other event goes to `QObject::event`. The header needs that protected override.

Correctness rests on the rescan that the watcher already runs once all folders are watched. Anything made after the warm-up read a folder, or while the list was being published but before a watch existed, is picked up by that rescan. I am not tracking changes during the gap; I am relying on that final pass to cover them. `stop()` must also drop `m_watchesPending`. Otherwise an event already posted could restart watches after the library was stopped. The event handler checks `m_watchesPending` before acting, so a stale event does nothing.

There are a few edge cases. If the warm-up never ran or the Home was missing, `m_listBeforeWatching` either is never set or the warm-up's empty result is skipped, and the scan runs normally. If the Home changes before the first publish, the condition no longer matches. The watches then start directly in `startWatching`, and the warm-up result is not used for the other Home. The comments on `startWatching` and `warmUp` need updating to say the watches wait for the first listing and that only that listing uses the warm-up's read.

The existing warm-up test expects the steps "warm-up, 3 read, scan, 3 read". The second read now comes from the rescan after the watches, so the test has to spin until four steps appear. A new test should pin down the guarantee. After a warm-up, `startWatching` leaves the watcher not running with zero watches. One piece is made after the warm-up, and another in an existing project as `postsChanged` fires. The first listing shows only the original piece. Both later pieces appear once the watches are placed, at which point `watchesEveryRoot` holds and the watch count is above three.